The declarations for createCustomer and addCustomerRecord do not say what callers get when a commit's reply is lost or unreadable but the write was applied. Callers need to know they get success rather than a refusal, and never a duplicate history record.

Today the comment on createCustomer says it creates the customer and claims the mobile in one transaction, that the phone is checked before the national id, and lists the refusals: InvalidPhone, InvalidNationalId, NationalIdTaken and PhoneTaken. addCustomerRecord has no comment at all. The risky case is a commit that lands while its reply is lost or can't be read. A naive retry of createCustomer would then find its own claim on the mobile or national id and report PhoneTaken or NationalIdTaken for a customer it just created. A naive retry of addCustomerRecord would add a second record under another new id. I want the header to state the contract callers can rely on: the write reports its own success, and one call adds exactly one record.

I'm putting the rule in the header, phrased as holding for every write there, so each caller doesn't have to rediscover it. I still need to check that every write in the implementation actually behaves this way before the comment promises it. The work on moveAppointment's lock handling, where commitTakingLocks tells a lock failure from a version failure, is related but separate. Tests should simulate an applied commit whose reply is lost. They should assert that createCustomer returns success, not a Taken refusal, and that addCustomerRecord leaves a single record.